The client's incoming queue of DataNets is spread across the network interface: its entries, counters and a lock that is created and destroyed with all the other locks. Entry states are stored in the wire record's Aux field, so that field cannot carry its own value. The application may still hold delivered payloads after Quit, and it should be able to give them back with FreeData after Quit without touching torn-down state. The server writes every client request to the log, which floods it. I want a self-contained queue that outlives Quit, and rate-limited request logging.

Today the queue is a plain array of DataNet in scInternalNetwork, guarded by queueLock, an SDL_mutex. That mutex sits in AllLocks with the socket, send, receive, clients-info and log locks, and DestroyLocks frees it and sets it to null along with the rest. Each entry's state (free, waiting, delivered) is kept in its Aux field. The counters queueWaiting, queueHighest and queueDropped sit beside the array. Enqueue, RemoveEntry and ReleaseWaitingEntries each reach into these fields directly from two files; Enqueue and ReleaseWaitingEntries take the lock themselves, and RemoveEntry expects it already held.

The delivered state is the real need. Once ReceiveData hands a payload out, it belongs to the application until FreeData. That can come after Quit, but by then the queue lock has been destroyed. A FreeData at that point probably either locks a null mutex or skips the lock, and I need to check which. Storing the state in Aux also means any Aux a sender set is overwritten on arrival.

I'll make the queue a class that owns its entries, a separate state enum, its counters, and a std::mutex. A std::mutex exists as long as the object, needs no creation step that can fail, and never goes through DestroyLocks. That leaves AllLocks with seven locks, and the header comment on lock order should then say that the queue has its own lock. The operations match what the callers already do. Append returns false and counts a drop when the queue is full, and Enqueue still frees the payload and logs. TakeOldest gets a predicate for whether a record is really delivered: ping, kill and clients-list notices leave the queue at once and their payload is released. Release frees a delivered payload and closes the gap. DropWaiting clears waiting entries but compacts delivered ones forward, as ReleaseWaitingEntries does now. HasWaiting stays a lock-free atomic read, because a game polls it every frame. Snapshot and ResetFigures cover the statistics.

Edge cases I have to keep. Release with a pointer the queue does not hold must return false, not free it. DropWaiting must report only entries that had a payload, matching the old count. The highest-index figure should keep its current meaning. The waiting count must stay consistent with entry states under the lock, even though it is read outside it.

Two smaller things go in the same header. Each client slot gets a record of when one of its requests was last logged, whether any has been logged yet, and how many were skipped since. The server then writes a client's requests at most once per second and can report the skipped count. The separate flag matters because a loggedAt of zero is also a valid tick value. The network also keeps its clock at Init so log stamps count from there. The client connection moves behind the platform layer, so clientSet and kSendWaitMs are no longer used here and come out. I still need to check that nothing else refers to them.

Tests should cover several behaviours. A full queue drops and counts the overflow. TakeOldest returns records in arrival order and does not keep ping, kill or clients-list notices. A payload taken before Quit can be freed after Quit. Releasing a pointer the queue does not hold fails. DropWaiting keeps delivered entries in order. Repeated requests from one client within a period produce a single log line.